The sales-by-hour query in TextoConsultaVendas returns its summed order totals and returned amounts in whatever numeric type the database picks for the column. This can fail or come back in an awkward type. The query should return plain floating-point sums so that totals reliably reach the report.

TextoConsultaVendas builds a SELECT over PedidoC. It groups by date and by the first two characters of Hora. It sums PedidoC.TotalPedido as TotalPedido and sums pedc.totalpedido minus pedidoc.totalpedido as TotalDevolvido. pedc comes from a LEFT JOIN back onto pedidoc through codpedidodevolucao and tipopedidodevolucao. The Substring ... From ... For syntax points to Firebird. There, summing a fixed-point NUMERIC/DECIMAL column raises the precision of the result. That can probably overflow, or it can reach the client as a scaled or big-integer type that the reading code does not expect. My approach is to cast each operand to Double Precision inside the SUM, so the aggregate and the subtraction both work in floating point.

I cast the operands, not the finished sum, because casting only the result would leave the arithmetic itself in the wide fixed type. The LEFT JOIN can produce a NULL pedc.totalpedido. The cast keeps that NULL, so the subtraction is still NULL and SUM still skips those rows, exactly as it does today. Floating point can add small rounding error, so the caller probably formats or rounds the values, and that still needs a check. A test should run the query against data that has returns and check that both columns come back as doubles with the expected totals.